The query benchmark's floor comparison is skewed. The floor, our query's own SQLite statements replayed through the C API, is learnt from a trace of one run of ours. That run can come after other queries, and keys those queries already hold may never show up as lookups in the trace. The floor then reads fewer keys than a real run does. The floor lines also compare the floor against our warm timings. I want the floor learnt from a cold run, where every key is read from the key map. Its lines should set it beside our cold runs when there are any, so the comparison is fair.

Right now, for each one-word wildcard or stem query, the benchmark calls floor->learn with a lambda that runs ours once in the keys form and records the SQL trace. Nothing clears state before that run. Keys held in memory from the earlier queries can be served without a lookup, so those lookups are missing from the trace and the learnt plan has fewer statements than a cold run of ours would execute. Later, the emit lambda writes every line against ours_us and ours_cpu, the warm runs, and that includes the floor- and floor1- lines. The floor reads every key from scratch, so setting it beside warm runs compares two different amounts of work.

To fix the learning side, I call drebkmemforget() just before floor->learn. That run then starts cold and every key lookup reaches the trace. I put the call right there instead of inside learn, because learn belongs to floor.h and should not need to know about our key cache. I expect drebkmemforget only drops the held keys and does not change results. That still needs a check, along with whether later warm runs build their cache back up as normal. Any timing taken after this point would start cold once.

For the output side, I add a defaulted against_cold flag to emit. When it is set and cold_us is non-empty, the ours median, the ours p95 and the ours CPU median come from cold_us and cold_cpu. Otherwise they come from the warm vectors as before. Only the floor and floor1 lines pass true. The fts, rowid, cold and xapian lines keep comparing against warm runs. Falling back to warm when there are no cold runs keeps the lines written instead of printing percentiles of an empty vector. A separate emit variant for the floor lines would repeat the format string, so a flag is simpler. ours_hits stays the same for both cases, which seems fine because cold and warm runs should return the same hits. If that ever fails, the cold_hits on the -cold line would show it.

The header comment that describes the floor's learning and its output line has to say that the trace is of a cold run, with every key read from the key map, and that the ours columns there are the cold runs. Anyone reading the output needs to know the floor ratio now compares against cold timings.

To test this, I would run the benchmark on a query set where an earlier query shares keys with a later wildcard query. The later query's traced statement count should match what it shows when run alone. Its floor line's ours median should equal the peer median on its -cold line, and its plain form line should still show the warm median.